Server connections still depend on the Qt SQL driver layer, which the rest of the database code is leaving for direct backends. A server address can only configure a QSqlDatabase, packing its extra settings into one quoted connect-options string. The address should instead hand over plain libpq-style keyword and value pairs: host, port, database name, user, password and any query options, with the usual 10-second connect timeout when the address sets none. Values must reach the server exactly as written, without re-quoting.

Today `ServerAddress::apply` parses the stored URL and pushes host, port, database name (the path without its leading slash), user and password into a QSqlDatabase. Every query item is escaped for backslashes and single quotes, wrapped in quotes and joined with ';' into `setConnectOptions`. `connect_timeout=10` is appended when the query lacks `connect_timeout`. All of that assumes the Qt driver, and the surrounding code is moving to its own backends. StandDatabase probably opens a server through a Postgres backend now and needs raw parameters.

I return an ordered vector of byte-array key/value pairs instead. A keyword/value interface, probably PQconnectdbParams-like, takes each value as is, so the hand-made quoting goes away. The defaulted constant becomes the bare value "10". Fixed fields pass through a small helper that skips empty values, so an address without user or password no longer sends empty strings. The port is added only when `url.port()` is positive, since an absent port comes back as -1. Query items are still passed as they are, even empty ones, and they still decide whether the default timeout is added. The order is: fixed fields, then query items, then the timeout.

The header declaration and every caller of `apply`, probably in StandDatabase and the Postgres backend, have to switch over. Tests should check several things:
- A value with spaces, quotes or backslashes survives byte for byte.
- A missing port and an empty password are omitted.
- The leading slash is stripped from the database name.
- An explicit `connect_timeout` suppresses the default.
- Otherwise the default is "10".